When an install record arrives while the launcher is still starting its backend, the installer can start while that backend process is still running. The hand-over only stops a backend that is already stored, and a backend still held by the launch thread is missed. The installer should start only after any starting backend has been stopped, so it never runs beside one. The shell should still exit with zero and should not navigate the main window to that backend.

Today `hand_over_to_installer` sets `exiting` and calls `shutdown_backend`, which empties the backend slot, and then starts the installer. The launch thread checks `exiting` after `spawn_backend` returns, and again under the slot lock. A backend that is spawned but not yet stored is therefore stopped by the launch thread itself. Nothing makes the hand-over wait for that stop, though. `shutdown_backend` sees an empty slot, the installer starts at once, and for a while the old backend and the installer run side by side.

I want the launch thread to mark a transit window. It begins before `spawn_backend` and ends through a scope guard once the backend is stored, stopped, or has failed to spawn, so every early return is covered. The hand-over sets `exiting` first and then waits for the window to end before it calls `shutdown_backend`. The window is only entered after the splash outcome, so a launch that never reaches spawning does not hold the hand-over. I also considered having the hand-over poll the slot, but a backend the launch thread stops never shows up in the slot, so polling would never see it. The wait needs a bound, because a stuck stop must not hang the exit. A constant long enough for `terminate_child`'s wait and the kill after it does that, and a diagnostic is logged if the bound runs out. `LauncherState` needs the new transit member, and the header probably needs `<chrono>`.

The test should hold the backend before its ready record so that the launch thread still owns it. It then hands over on another thread and checks that no installer output appears and no exit is requested while the backend is held. After the gate opens, it checks that the backend pid is gone, that the installer recorded its arguments plus "backend-gone", that the exit code is 0, and that nothing was stored or navigated.